Writing a tree to a file is meant to refuse, before the file is touched, any output that cannot be written: too large for the file system's size limit or for the free space. Today the check only looks at a lower bound that counts escaped text and attribute values at their raw size. Escaping can lengthen them past a limit, and the write then fails halfway, leaving a truncated file. The check should judge the output's exact size. Large trees whose output clearly fits should not pay for an extra full pass over their text.

Right now write_tree_to_file rejects a NUL in the path, then runs measure_tree_floor, a walk with FloorSink that adds up every piece and counts each escaped string at its raw length without reading it. It passes that floor to check_room_for, which returns EFBIG past off_t's maximum and, on some local file systems, ENOSPC or EFBIG when the free space or vfat's 4 GiB limit is exceeded. Because the floor undercounts, an output that escaping lengthens past one of those limits passes the check. It then fails during the writes, after the file is opened, and leaves a prefix behind. That breaks the promise in the header comment that every check that can fail runs before the file is opened.

The obvious fix is to call measure_tree, which already gives the exact size, and drop the floor. But it reads and escapes every byte of every text and attribute value, which doubles the work on large documents where the answer is plain. Checking only an upper bound would be cheap but would refuse outputs that really fit. So I plan to have the cheap walk produce both bounds. The sink keeps fixed bytes and raw escaped bytes apart. The least bound is their sum. The most bound is the fixed bytes plus the escaped bytes times kMostEscapedBytes. Both saturate at SIZE_MAX. measure_tree_floor becomes measure_tree_bounds returning OutputBounds, and FloorSink becomes BoundsSink with an add_escaped hook that its write_escaped overload calls instead of writing.

A small helper, check_room_for_tree in detail, makes the decision. If the most bound fits, it accepts. Otherwise it checks the least bound. If that fails, it refuses with that error. If the least fits, it runs measure_tree with the same indent, declaration and interrupt hook, and checks the exact size. The exact pass therefore runs only when the bounds disagree. A failure from measure_tree propagates through ARBOLITE_TRY. Name and indentation errors should already have come out of the bounds walk, but the hook can still stop it.

Saturation needs care. A huge escaped total makes the most bound SIZE_MAX, and check_room_for then refuses it with EFBIG. That error is discarded, and the least bound is tried, so the saturated bound never decides a refusal on its own. Since the exact size is now what gets checked, the free-space arithmetic should be exact too. check_free_space currently adds a slack block to the room. It should instead count the blocks the output begins against free blocks plus the blocks freed by replacing the file. It should also guard against a zero block unit, and its parameter names should stop saying "floor". The comments on the bounds sink, OutputBounds and write_tree_to_file should describe bounds and the exact check.

For tests, the in-memory round trip should also assert that least ≤ actual size ≤ most for every layout and escaping case. That pins down the claim that kMostEscapedBytes really bounds escaping. The name-refusal test should switch from the floor to the bounds and expect the same error kind and name. A test that drives the middle path would be worth having: an output whose raw size fits a limit but whose escaped size does not. It needs a controllable limit, so I still need to look at how the file-writing tests fake room.